When a single point (a support, say) sits just beside a straight outline side instead of on it, the side is divided at the usual step with no regard for the point. That leaves nodes a short way from the point and produces slivers the refinement cannot fix. Only points lying within the tolerance of a side are handled today. A point that is near a side, but not on it, should make the division around its foot follow the point's distance, so the triangles there are well shaped. The side itself must stay where it is.

Today `singlePointsOnSides` assigns a point to a straight side only if its foot falls strictly inside the side (beyond a margin of `2*tol/length` at each end) and its distance `off` is below `tol`. It also keeps only the nearest such side. `meetingsOn` then inserts a cut at the foot that carries the point's own coordinates, so the piece passes through the point. A point a little farther off, a few centimetres from a side, matches nothing. The side gets stepped at the target size, a division node can land right next to the point, and the mesher is left with a thin triangle between the point and that node.

I don't want to move the side through such a point, because the slab has to keep its outline. Instead I'll let the point shape the division near its foot. So in `singlePointsOnSides` I drop the `off < tol` requirement. When the point is off the side, I look up `InterpolateTargetSize` at the foot and accept the point only if `off < 0.5 * size`. The tolerance case stays as it is, with size left at zero. I store `off` and `size` on `SidePoint` so `meetingsOn` can tell the two cases apart without recomputing. The nearest-side rule still applies, and arcs stay out of it because they are stepped from their start angle.

For the beside case I need the distances from the foot at which to place nodes. A well-shaped triangle at the point has sides of about d. So I put a node at the foot and one at d on each side, which gives two right isosceles triangles with the point. Beyond that the gaps double until the position reaches half a step, and the normal stepping takes over. In `besideCuts` the loop condition is `at < 0.5 * h`. Since d is already below h/2, the first pair at ±d always exists. No node ends up closer to the point than the side, because the foot is the nearest point of the side. In `meetingsOn` each offset `a` becomes `foot + a / length`, and it is passed to `onPiece` only if it falls inside the margins. These are plain cuts, not point cuts, because the piece must not bend to the point. I still need to check that `onPiece`, `length` and `margin` are in scope there and behave as I expect. I also need to check that the later sort and de-duplication in `kept` handle cuts that crowd meetings with other constraints.

Edge cases. A point near the end of a side can have some of its offsets fall outside the margins; those are simply dropped. Two points beside the same side may give overlapping cut sets, and I'm relying on the filtering that follows the sort. The target size is read at the foot, not at the point, which seems right since the division lives on the side.

A test should place a point at a distance a bit above `tol` and below half the target size beside a straight side. It should check that the outline is unchanged, that there are nodes at the foot and at ±d, and that the gaps beyond double. A second case should put a point farther than half the target size away and confirm the side is stepped normally. The existing on-side tolerance behaviour should stay exactly as it is.